The PDF checks in our test helper header can only report the pixel width and height of each embedded image. That is too little to confirm that the exported charts are embedded at a sensible resolution on the page, or that they really contain the colours they should draw. Tests need a way to read the effective x and y resolution of every image in page order. They also need a way to measure how much of an extracted image is close to a given colour. Because the images may be stored with lossy compression, that colour check has to allow small deviations.

Right now imageSizes runs pdfimages -list and splits each line on single spaces after simplified(). It keeps lines whose third field is "image", so soft masks drop out, and returns width x height taken from fields 3 and 4. It only requires more than 4 fields. Reading the x-ppi and y-ppi columns needs fields 12 and 13. I don't want a second function that re-parses the same output with its own field-count guard. I'll pull the parsing into one helper, imageRows, that returns the split fields of every image row. Its guard becomes more than 13 fields, so index 13 is always valid. imageSizes and a new imageResolutions then each just format two columns from those rows. The tighter guard could in principle drop a row that imageSizes used to accept. Real pdfimages image rows carry all sixteen columns, so I expect no change for existing callers. I'll list the columns in a comment so the indices are readable.

For the colour check I'll add shareOf(QImage, QColor). It returns the fraction of pixels whose summed absolute RGB difference from the target is under 40. An exact match would fail on JPEG-like artefacts. A small Manhattan tolerance is simple and cheap enough for test-sized images. The header now needs QColor, QImage and QList. An empty image would divide by zero, so callers should pass a real extracted image. I'll keep that in mind rather than guard it here, since a test should fail loudly anyway.

Tests built on these should pin down the exported chart images: the resolution pair per image in page order, and a minimum share of the chart's expected colours. I still need to check how those tests extract the image files with pdfimages, which probably happens alongside.